The access specifiers in the clock header (public and private in Clock and VirtualClock) sit flush at column zero. The rest of the codebase's style wants them indented by two spaces inside the class body. This inconsistency trips formatting checks and makes the header look out of place, so it should match.

Clock and VirtualClock in namespace plat write their public: and private: labels at the left margin. Members are indented four spaces under them. The wanted convention is two spaces for access labels, halfway between the class keyword and the members. This is probably the offset a formatter configuration enforces elsewhere. The fix is purely cosmetic. I will move each label, the public sections of both classes and VirtualClock's private section holding now_ and step_, to two spaces. I will not reindent the members, change declarations or touch comments such as the one about onIdle.

Because nothing semantic moves, no behaviour test is needed. The existing tests that drive VirtualClock's timer and onIdle callback should pass unchanged. The useful check is that the formatter reports this header clean afterward. It is probably worth running the formatter across other headers too, since they may carry the same flush labels.